Every command that talks to the token repeats the same trace boilerplate by hand: dump the outgoing command, run the exchange, then write a receive label and dump the answer. The copies have drifted in small ways, such as some having a send label and some not, and each new command needs another copy. I want the trace of an exchange and of its answer to be produced in one consistent way everywhere. The log must look exactly as it does now: the same labels, the same order, no answer trace when the exchange fails, and each line still attributed to the calling command's file and line.

At present, Verify and ChangeKey each dump the command bytes with QTRACE_HEX and then call frame.Exchange. If the exchange fails they return CARD_E_EXCHANGE at once. Otherwise they write "DrvSendApdu->Recv: " and dump r.data for r.length. CardInitKey only traces the answer, under "CardInitKey->Recv: ", after its own error check. The same shape appears in the screen, PIN, keypad, config-write, seed, OTP and serial/clock commands. Some of those also write a send label, and ScreenCommand and SendConfigWrite take their labels as parameters.

I am putting two inline helpers into the shared command header. TraceResponse writes the label line and the hex dump of the whole answer. TracedExchange writes an optional send label, dumps the command, runs the exchange, traces the answer only on success, and returns the LONG result. Callers keep their own error mapping, so Verify and ChangeKey still return CARD_E_EXCHANGE while CardDisablePIN and SendConfigWrite still return CARD_E_STATUS_WORD. A plain function would report its own location in the header instead of the caller's, which the per-call macros probably avoid now. So both helpers take a defaulted std::source_location and pass its file and line to TraceLine and TraceHex. When TracedExchange calls TraceResponse it forwards its own location, so the answer is also attributed to the original caller. I could have written a wrapping macro instead, but a function with source_location keeps type checking and stays readable. Commands with no send label, such as Verify and ChangeKey, pass nullptr, which keeps their output unchanged.

The serial/clock file has to include the shared header in place of its separate includes. That also lets it use LowByte for the profile byte. A test should capture the trace and check three things: the labels and their order are unchanged, the reported file and line point at the calling command, and no receive lines appear when the exchange fails.